The white "quorvanel" caption can only be drawn into this class's own captured image. The live program ends its repaint with the same caption, so it needs this drawing too, and keeping two copies of the glyph table risks the two drifting apart. The caption should be drawable onto any canvas, pixel for pixel the same.

Right now the class sizes `image`, lets `engine.graxness` paint into it, then calls a private `caption()`. That method sets the colour to 0xffffff and fills one pixel for each '#' in `kGlyphs`, at x = 10 + col and y = 1 + row. It touches only `image` and no other instance state, so nothing ties it to this object except that it is private and hard-wired to `image`. I'll make it a public static that takes a `Canvas&`, and have the constructor pass `image`. A public instance method wouldn't help, because the live repaint has no instance of this class. Copying the glyph table into the live code is exactly the duplication I want to avoid. Passing `image` as a `Canvas&` relies on `MemoryCanvas` being a `Canvas`, which it probably is, but I should check. The caption also leaves the canvas colour set to white, and live callers should expect that. `picture()` stays public and `take()` stays private. I only move them below the caption.

The live repaint path, elsewhere, still has to be changed to call this at the end of a repaint. A test should draw the caption onto a blank memory canvas and check that exactly the '#' positions are white at the same offsets. It should also check that the captured picture still carries the caption as it did before.